The skeleton benchmark measures the animator's bone updates, and the apply with world transforms, on the bezier rig. It does not measure what a drawn skeletal sprite actually costs each frame. That is a skeleton state posing its rig at an image index: the time step, the apply, the world transforms and the bounds together. A benchmark is wanted that poses a state loaded from a real skeleton block at a fresh index on every call, so that regressions in that path show up next to the existing anchor.

Today the file's benchmarks drive skel::Animator directly on the rig from Rig(). BM_RigApplyAndTransform reports ns_each per frame through PerUpdate. Nothing goes through CSkeletonInstance::Pose, which is the call the runtime makes. Pose also checks whether the pose is out of date, comparing imageIndex against lastFrame along with the position, scale and angle. If the same index were passed again, the cached skeleton would probably come back and the loop would measure almost nothing.

The state needs a CSkeletonSprite, so I build one the way a data file would. I fill a datafile::SkeletonRecord with RigJson(Rig()), an empty AtlasText and no textures, serialize it with SkeletonBlock, and load it with LoadFromChunk. If the sprite comes back invalid, I print sprite.error to stderr and abort, so a broken block cannot quietly turn into a benchmark of nothing. I prefer this over building a skeleton by hand because it exercises the same sprite the engine would hold. It needs the AssetWriters, SkeletonInstance and SkeletonSprite headers.

Inside the loop I step the index by half a frame on each call. That keeps every call on a new index, and it wraps every 60 calls. I keep x, y, scale and angle fixed at 10, 20, 1, 1 and 0, with null extra arguments, so that only the frame drives the work. Pose's result goes through DoNotOptimize, and the counter stays ns_each per frame. The header comment should describe this pose run next to the existing runs.